The UI source files still carry inherited names like Unit1, Unit2, Unit3, paint_box and qt_ports, which say nothing about what they hold. Give the windows and the plot widget descriptive file and class names so the code is easier to navigate. Keep the control object names the forms and tests rely on unchanged.

The plot widget class is PaintBox, in paint_box.h. It keeps an ImageSurface and shows that image in paintEvent, and when follow_size is set, resizeEvent starts a new blank image. The name says nothing about its job, so I am renaming the class to PlotView and its header to plot_view.h. The windows get the same treatment: Unit1 becomes main_window, Unit2 becomes view_window, and Unit3 probably becomes info_window. qt_ports splits into qt_dialogs and qt_progress. The TForm1 and TForm2 class names stay, and so do the member and object names such as PaintBox1. The chemistry code and the users' notes know the controls by those names, and tests find them by object name, so only types and file names change.

Every include of paint_box.h has to change. In this forms test, the startupControls_data row for PaintBox1 checks the control kind as a string, so it must now read "PlotView". It keeps the same name, the geometry {41, 0, 697, 297} and the empty text. The test should still confirm that the PaintBox1 object exists with that geometry and reports the new class name. The real-outputs test needs the same include change.